The outlined label that shows the clock re-renders its text outline from scratch on every paint. Because the clock repaints every second, this work happens all the time the game is open. Each repaint should be cheap while still giving the same readable, outlined look: text in the foreground colour, surrounded by a border in the outline colour of the configured width.

Right now paintEvent takes the contents rect inset by margin() and asks the font metrics for a bounding rect for the alignment. It builds a QPainterPath with addText at that rect's left and at its top plus the ascent, switches on antialiasing, and strokes the path with a round-capped, round-joined pen of outlineWidth(). The cost is that the text becomes a path every time. Converting glyphs to outlines and stroking them with antialiasing is far heavier than a normal drawText. A once-a-second repaint for a clock makes that cost steady. Caching the path would only help while the text stays the same, and a clock's text changes each tick.

Instead I'll draw the text eight times in the outline colour. Each copy is offset by outlineWidth() along the axes, and by width times 0.7071 on the diagonals, so the corner copies sit on the same radius. Then the real text goes on top in the foreground colour. Glyphs drawn this way come from the cache. Passing the area and the alignment flags straight to drawText also removes the need for fontMetrics, the separate bounding rect and the QPainterPath include. The offsets are fractional, so I translate a QRectF.

The trade-off is that wide outlines can look scalloped between the eight directions. That is acceptable at small widths, though it's worth checking against the widths actually used. A test should confirm that the outline colour shows up around the glyphs, at roughly the configured distance, for each alignment.